The wait cursor is dropped after every single SQL statement, so it flickers between the statements of one operation instead of staying up until the program can take input again. Separately, when the database login prompt is cancelled, the error box only says "Ошибка при обращении к базе данных!" and gives no reason. Both need fixing, with the tests updated to match.

Today the SqlWaitCursorAroundEveryStatement test expects `QGuiApplication::overrideCursor()` to be null as soon as `dbMain.afterExecute()` runs. That matches the flicker: the cursor comes back after each statement even when another one follows at once. The new expectation is that after `beforeExecute`/`afterExecute` the override is still in place, and it only clears once `QCoreApplication::processEvents()` has run. The "no nesting count" check still has to hold, so the restore must not depend on how many begin/end pairs came before. The login check through `passFirstPage` also needs a `processEvents` before asserting that the default cursor is back. I'm checking restoration at event-loop time rather than counting nesting because a count would still flash the cursor between separate statements.

The cancelled-prompt case covers a login that fails with a database error. The error box should now carry the database's own reason as detail text, here "Подключение к базе данных отменено." The login code now passes a detail argument to `ErrorBox`. The test's captured text probably joins the main message and the detail with a blank line, so the expected string becomes "Ошибка при обращении к базе данных!\n\nПодключение к базе данных отменено.". I still need to confirm that the cancel path actually produces that message.